The Targa reader takes its header fields from the 18-byte header at bare numeric positions: 0, 2, 5, 7, 12, 14, 16 and 17. A reader cannot tell which field sits where without the format description at hand. The Photoshop and TIFF readers are being given named field positions in the same way. The Targa reader should read as clearly and match them, with no change in behaviour.

Right now ReadTarga reads the whole 18-byte header into an array and pulls each field out with a literal index. The 8-bit fields are the id length at 0, image type at 2, colour map entry bits at 7, depth at 16 and descriptor at 17. The 16-bit fields, read with LittleEndian16, are the colour map length at 5, width at 12 and height at 14. Only kHeaderSize, kLastUncompressedType and kTopOrigin already have names. I'll give each offset its own named constant next to kHeaderSize, with one comment saying these are field offsets and that the 16-bit ones are little-endian. Then the reads use those names. This matches the Photoshop and TIFF readers, which are getting offset constants, such as kWidth, kHeight and kDepth in the Photoshop reader, in their own anonymous namespaces. Reusing those names here causes no clash, because each file's namespace is local to it.

I could define a packed header struct, but that brings in layout and byte-order questions and is more than this needs. Splitting the function into helpers, as the other readers are doing, isn't called for either, since the Targa header handling is already short. Every constant must equal its old literal exactly, and the last offset must stay below kHeaderSize. Existing Targa tests should pass unchanged. A useful check is a header with distinct values in each field, width and height above 255 so both bytes of each count, read back to confirm every field lands in the right variable.